The UTF-16 to UTF-8 and UTF-8 to UTF-16 conversions are written out by hand in several Windows source files. Each copy differs a little in naming and in how it guards against failure. I want one shared conversion used everywhere, so that fixes and behaviour stay consistent.

Right now ProgramArguments turns each CommandLineToArgvW entry after the first into a std::string in place. It uses std::wcslen for the length, calls WideCharToMultiByte twice and sizes the buffer from the first result. The same pattern is repeated elsewhere: a local Narrow in the port listing, Utf8 for the user name, an inline conversion in SystemText, and Widen or Wide helpers in the file and serial code. Those copies drift apart. SystemText, for example, resizes from Bytes with no check that it is positive. I plan to expose a single platform::Narrow(std::wstring_view) and platform::Widen(std::string_view) through a Win32Text.h header, defined next to the existing platform code. All callers will use them, and the private copies and the cwchar include will go.

Here Narrow(wide[i]) builds the view from a null-terminated pointer, so the length comes from the terminator, the same as wcslen did. An empty argument still produces an empty string, because Narrow returns early on an empty view. Tests should cover empty input, non-ASCII round-trips, and strings containing embedded surrogate pairs.